The help pages that ship with the program, 26 languages under resources/help, are only checked for existing and for the Help key opening the right one. Nothing checks what they say. The README has a table of the window's keys and what each does, and the pages can drift from it: a key dropped, renamed, left untranslated, or a leftover placeholder. Each page should explain every key in the README's table, in the same order, with the English page using the README's exact wording. Each should also describe the pen's gestures and what differs on a Pocket PC and on a Smartphone.

Right now the help tests count the .htm files in the help directory and expect 26. The run test presses the Help key on the page view and in About, then checks that the opened page sits under shell/Help in the binary directory and is a regular file. None of this reads a page's content, so a page that lists no keys at all would pass. The README's key table is the only written source for the keys. It starts at the line "| key | does |", and I want the pages held to it.

I plan to parse both sides instead of keeping a second copy of the keys in the test. For the README I scan for that header line, skip the separator rows that begin with "|---", and stop at the first line that doesn't start with '|' or has no " | " in it. The key is what lies between the leading "| " and the first " | ". The description is the rest, minus the trailing " |". For a page I look for rows of the form <tr><td class="key">…</td><td>…</td></tr> and take the two cells. If a row has no closing part I stop rather than read past the end. A README table with an escaped pipe inside a cell would split wrongly. To catch a broken parse I require at least 10 README rows, so a silent failure there can't pass as "no keys needed".

For each page the key cells have to match the README's keys exactly and in order. I expect the key names to stay untranslated in every language, since they are the keys as the window takes them; I should check that the pages are actually written that way. Every description must be non-empty and contain no '{'. That catches template placeholders left unfilled, which is probably how the pages are produced. Only KVTD0409.htm, the English page, must match the README's wording word for word. The translated pages can't be compared, so for them presence is the best I can check.

For the pen I take everything after the first </table> and count the <li> items in the first list after the next <h2>. I expect 4: drag, tap, double tap and the zoom rectangle. For the two kinds of device I look for "<h2>Pocket PC</h2>" followed by a newline and "<p>", and the same for Smartphone. The paragraph has to run more than 40 characters past that opening before its </p>. This is a loose check, but it rejects an empty or stub section without tying the test to any translation. It does depend on those headings being in English in every language, with a newline between the heading and the paragraph. That matches how I intend the pages to be laid out, but I need to look at the pages to confirm it.

I also count the pages again in this loop and expect 26, so a page the loop skips can't go unnoticed. In the run test I add one check on the file the Help key actually opened: its key row count must equal the README's. That confirms the build copies the full pages into shell/Help and not stale ones.

This needs a few new includes: <iterator> for istreambuf_iterator, which reads whole files, and <utility> for pair. The help pages and probably the README have to be brought in line before the test can pass. Once that's done, editing the README's table will fail the test until all 26 pages follow, which is what I want.